A few statements in the snapcore test fixture no longer match how the formatter lays out code. These are the CreateWindowExW call in the SnapcoreTest constructor and the one-line u32 lambda in readBmp24. Running the formatter over the tree therefore produces unrelated churn. I want this file brought in line with the current style so a format check passes cleanly and later reviews show only real changes.

Right now the SnapcoreTest constructor splits its CreateWindowExW call after the 320 height, so the first nullptr sits on the continuation line. The layout the formatter now wants fills the first line further: the first nullptr moves up and the remaining three nullptrs go on the aligned second line. In readBmp24, the u32 lambda is written as a single long line that reads four little-endian bytes into a uint32_t. It probably runs past the column limit, so its body has to become a braced block across lines. Other files in the project need the same reflow. For example, the camera app's WinMain window creation and the benchmark's memcpy lambdas are being rewrapped in the same style.

These are whitespace-only edits. Window class, style, position, size, arguments and the lambda's byte arithmetic all stay exactly as they are. I am deliberately not touching the logic next to them, such as the 54-byte header check or the 24-bit depth test, even though I am in there. No new test is needed. The existing snapcore tests should still create the preview window and read 24-bit BMPs as before, and the useful check is that the formatter reports no further changes for this file.